Several lines in the test helper that builds the oddly keyed archive are much longer than the project's line-length limit. So is at least one line in the identifier graph code. This makes them hard to read in side-by-side review and likely trips the formatter check. These lines should be wrapped to fit the project's formatting style, and behaviour must stay exactly the same.

In archiveWithOddlyKeyedEntries, the `distinct` lambda is written on one line, and so are the `classEntry` body and the NSArray dictionary entry in the objects list. Each runs well past the width the rest of the file keeps to. The one-line `count_if` assignment in HMIdentifierGraph::hasUnconfirmedEntries has the same problem. Nothing here is broken in logic. The need is only formatting, probably to match what the project's formatter would produce, so the formatting check passes and reviews stay readable.

I only re-wrap. The `distinct` lambda body moves onto its own line. The `$classname` and `$classes` pairs, and the `$class` and `NS.objects` pairs, each get one pair per line, lined up under the opening brace, the same way the later dictionary entries are already laid out. For the count I break after the assignment operator instead of splitting the lambda. I avoid renaming anything or pulling out helpers, because that would make a formatting-only edit harder to check. The order of evaluation matters: the encoder's write calls run in order, and those calls decide the object indices the `reference` values point to. Wrapping keeps every call in the same order, so the encoded bytes stay identical. Existing tests that use this archive should pass unchanged, and no new test is needed.